Masked boxes report their value wrongly. The system reads a masked box by taking what is on screen and turning each blank into a space. So a nine-digit telephone in a ten-digit field gets a trailing space, an untouched NIF box reads as spaces around a dash instead of nothing, and a mask that says its literals are not kept still returns the slash. The search boxes in the record window read their masks the same way. Masked values should follow the system's rules, so that stored and searched values are correct.

Today `CajaDatos::texto()` returns `text()` when there is no input mask. Otherwise it returns `displayText()` with every '_' replaced by a space. The search boxes built in `VentanaRegistro::crearBuscar` make the same replacement in a lambda, with or without a mask. This cannot tell an optional position left blank, such as the '9' at the end of the telephone mask, from a required one. It ignores the ";0;" part of a system mask that says literals are not kept. It also turns an empty box into blanks and literals rather than an empty string. The system's reading of a masked value is: optional blanks dropped, required blanks kept as spaces, literals kept unless ";0;", empty when nothing was typed.

These are rules about the system's own mask notation, and the Qt mask we get from `Mascaras::aQt` is probably not a safe place to read them back from. I will therefore add a `Mascaras::valor(mascaraSistema, mostrado)` that walks the system mask alongside the display text. The box has to remember the system mask it was given, so `enlazar` will store it in a new `m_mascara`, and `texto()` will call `valor` whenever that is set. The search lambda captures `b.mascara` and calls the same function. With no mask it returns `text()` rather than display text. Keeping the rule in one function stops the two readers from drifting apart.

The tests should type into a real box and compare `texto()`. They should cover a nine- and a ten-digit telephone, a NIF with and without its letter (upper-cased, dash kept), an empty NIF giving "", a half-typed haul number keeping blanks and slash, a search mask with optional digits left out, an invoice, a postal code, and a ";0;" mask losing its slash. The test calls `enlazar` with a null source, so I still need to check that binding tolerates that.